The driver test suites have grown separate tests that pin exact output strings, such as the HPGL test for angled labels and far-off points. We want these suites trimmed and consolidated so that each behaviour is checked once, in the most fitting place. That keeps the suites easier to maintain when output formatting changes.

The HPGL test AngledLabelsAndFarPointsStayWithinThePlottersNumbers opens a file and draws three things: a polyline to 1e12, which must produce one text line; a polyline to plot::kMaxCoordinate; and a label at 90 degrees. It then looks for the exact strings "PA3845769,730;" and "DI0.0,1.0;". That ties the test to precise number formatting and scaling. The same trimming is going on in the PostScript and PCL suites, and the Print paper-size checks are being folded into the output-type test. I am removing this test in the same spirit. The other tests in the file, such as the one checking labels for "nan", stay as they are.

Before I drop it, I need to confirm the behaviour is still pinned somewhere else. One check is that far points are clamped or reported rather than overflowing an int. The other is that turned labels emit a direction. This is probably covered elsewhere or at the print level, but I still need to look. If it is not, that coverage is worth keeping in a leaner form.